The hidden "&EPG" menu item on the main playlist window does nothing today. It is listed among the commands that are not built yet. When the playlist has groups, the item should open the EPG archive editor for the current group, so users can edit EPG data without leaving the editor.

The main window header already follows a fixed pattern for its satellite windows. Each menu or button handler, such as mnuMerge_playlist_Click, checks a precondition and emits a request signal, such as mergeRequested or epgCodeRequested. The app-level Windows class listens for that signal and owns the window. "mnuEPG_editor" sits in the unbuilt-commands set, so the item has no working action. I'll follow the same pattern. I'm adding mnuEPG_editor_Click, which probably acts only when the playlist has groups. It emits a new epgEditorRequested signal, and a private wireEpgEditorOpener hooks the item up. The window itself is not constructed here, which keeps this window free of the editor's lifetime.

On the app side, openEpgEditor raises the editor if one is already open and does not create a second one. Otherwise it creates an EPG_Editor on the main window, loads Selected_Group and shows it. The name has to come out of unbuiltCommands. The header comment says the main window hides itself after the editor shows. Tests should pin down two things: an empty playlist emits nothing, and a playlist with groups emits epgEditorRequested exactly once per click.